The subcommands that share options (`--type`, `--fen`, `--threads`, `--hash`, `--home`) each declare them separately, and they have drifted apart. Help texts differ from command to command. Range checks are inconsistent: `analyse` and `play` reject bad `--threads`/`--hash` values while parsing, `match` only rejects them once it starts running, and `egdb-gen` has its own hand-written limit. The goal is for each shared option to read the same and be validated the same way in every command, with bad values rejected at parse time. This matters because users should meet one predictable interface, and because future commands should not reinvent these options.

Right now every Register*Commands function spells out its own `add_option` calls for the common flags. The type option is usually "Game type: code 1..12 or name", but `eval` adds "(russian, ...)". The home option says "Program folder holding EvalFunc/" in some commands, "Ballots/" in `new-game`, and a longer text mentioning $KELVRA_HOME in `eval` and the endgame location. Thread and hash limits are worse. `analyse` and `play` attach `CLI::Range(1, 64)` and `CLI::Range(1, 65536)`. `RunMatch` throws `InputError` for the same bounds after parsing. `RunGen` throws "--threads wants 1..16". In this file, `tune` declares `--threads` and `--hash` with no check at all, and it probably has no validation elsewhere either, though that is worth a look.

The cause is copy-and-paste with no single owner for these declarations. I'll add shared helpers in the common CLI code: `AddTypeOption`, `AddFenOption`, `AddThreadsOption`, `AddHashOption` and `AddHomeOption`. Each one owns the name, the wording and the range check. `AddTypeOption` and `AddFenOption` return the option pointer, so callers can still chain `->required()` where the option is mandatory (`egdb-probe`'s `--fen`) and leave it off where it isn't. `AddFenOption` takes an optional description for commands whose `--fen` has a default meaning, such as `play` and `book-show`. `AddHomeOption` takes the subfolder the command needs, or none for the endgame location. `AddThreadsOption` takes a maximum and a label, so `egdb-gen` can keep its limit of 16 and call its threads "Workers". A plain string constant for the help texts would cut the duplication, but it would leave the range checks scattered, and consistent validation is the main point.

With the checks attached to the options, the manual checks in `RunMatch` and `RunGen` become redundant, and I'll delete them so there is one source of truth. One behavioural difference follows. A bad value on `match` or `egdb-gen` now fails during CLI parsing rather than as an `InputError` from the run function. The message text and possibly the exit code change, so any test or script matching the old wording needs updating. `tune` gains validation it did not obviously have before. That is intended.

I need care with the hash default. The help for `analyse` says 128 and the others say 64, so the shared helper must not print one fixed default that is wrong for some commands. Either it omits the number or the default has to be passed in. I'll check what each Args struct actually initialises `hash` to. The `--home` text in `eval` currently mentions $KELVRA_HOME. The helper's wording should keep that information if the fallback still applies.

Tests should pin down the boundaries per command. `--threads 0` and `--threads 65` must be rejected for `match`, `tune`, `analyse` and `play`, while 1 and 64 are accepted. For `egdb-gen`, 16 must pass and 17 must fail. `--hash 0` and `--hash 65537` must be rejected. `--type` must remain required everywhere it was, and `--fen` must be required only on `egdb-probe`. A help-output check that the shared options read identically across subcommands would catch future drift.